The walk mask and floor depth loaders each do their own byte-offset arithmetic and bounds checks. The floor depth decoder also has a private big-endian helper. Other resource loaders are moving to one shared bounds-checked byte reader, and this file should follow so there is a single way to read untrusted game files. Loading must behave exactly as it does now. A mask shorter than the required size is refused and leaves the current mask alone. Any malformed depth file, whatever the truncation or bad offset, is rejected without reading outside the buffer or writing past one 800-byte row.

Today ApplyWalkMask compares the span size against kWalkMaskBytes and then copies with memcpy. DecodeChannel carries a size_t position through the file by reference. It checks that the two length bytes fit, computes an end for the coded span, and walks repeat and literal packets, comparing pos against end and written against kFloorWidth each time. DecodeFloorDepth uses a local BigEndian32 on file.data() + 2396 - 4 * y to fetch each row offset, subtracts kRowOffsetBias, and hands the position on. It all works, but every check is written by hand and each one is a chance to get an off-by-one wrong.

The shared reader gives me what I need. It has sticky failure, reads return zero once it has failed, View(n) returns an empty span if n bytes aren't left, and Seek refuses to go past the end. For the mask, I take View(kWalkMaskBytes) and treat an empty result as the old short-mask rejection. A longer mask still yields only the first kWalkMaskBytes. For a channel, I read U16Be and take View(length) from the outer reader, then check ok() once. That covers both a missing length and a length that runs past the file. Like before, the outer reader ends up just past the coded bytes, so the next channel starts where it should.

I could keep the pos/end arithmetic and just call the reader's helpers, but that leaves the manual end comparison in place. Instead I give the coded bytes their own reader. Packets then cannot reach beyond their declared length, and the loop condition becomes AtEnd(). A repeat packet reads its value and checks ok() before the memset. A literal packet goes through Bytes, and the written + n > kFloorWidth test must come first in the condition. Bytes zeroes its target on a short copy, so the ordering guarantees that even a failed literal never writes outside the 800-byte channel buffer.

For the row table, I read through a reader limited to the first kRowTableBytes and Seek to kRowTableBytes - 4 * (y + 1), which is the same 2396 - 4y as before. Any row whose slot fell outside the table would make the seek fail, U32Be return zero, and the offset-below-bias check reject the file. Each row then gets a fresh reader over the whole file, seeked to offset - kRowOffsetBias. If that lies past the end, the seek fails and the first channel's length read fails in turn. That matches the old pos + 2 > size rejection.

BigEndian32 goes away. I need <algorithm> for std::copy and the reader's header. <cstring> stays because memset is still used. Whatever follows the packet loop, such as the check that a channel fills exactly one row, I leave as it is, though it deserves a look to confirm it still reads written. The model and texture loaders are being moved to the same reader alongside this file.

Tests should pin down the unchanged behaviour. For the mask, one byte short is refused and leaves walkMask untouched, while exact and longer masks are accepted. For depth, a small valid file must decode to the same values as before. Rejection cases should include a row offset below kRowOffsetBias, an offset past the end, a channel length past the end, a repeat header with no value byte, a literal running past its coded length, a row exceeding kFloorWidth, and a channel shorter than the row. None of them may touch memory outside the buffers.